Enhancing a photo in the image editor is slow, especially at camera size such as 3264 × 2448. The blur-and-divide work and the memory it takes on every tap cost a lot. The output must stay the same word for word, including for translucent pixels, while the enhancement gets faster.

Today the filter module exposes three separate entries for the enhancement: gaussianBlur, divideBlend and contrast, each taking and returning a whole ArgbBuffer. The editor decodes the photo upright, converts it to an ArgbBuffer, blurs it at full size, divides, and runs contrast at factor 1. That last step leaves every colour unchanged. Each step allocates another full-size picture, and at camera size that fresh memory costs more than the filtering. I am replacing the three entries with one fused entry, divideByGaussianBlur. It takes and returns a gfx::Image, so it can work band by band and read an upright bitmap at scale 1 in place without copying it. The header needs a forward declaration of gfx::Image and <memory> for shared_ptr.

The module's initializer and the editor's enhancedImage have to switch to the new entry. Tests should compare the result word for word against the stored earlier outputs, for both the fractional and the whole-block reduction. They should also match divideBlend over gaussianBlur exactly for premultiplied translucent pixels.